The settings file's line ends depend on the system that wrote it: on Windows the settings writer ends lines with CR LF. A file moved between systems, or compared with an older save, then differs byte for byte. The file should always be saved with LF line ends.

This header declares the helpers around writing the settings file, such as ReplaceFileWhole, which writes the given bytes as a whole. The settings writer ends lines with CR LF on Windows, so whatever text reaches ReplaceFileWhole carries platform line ends. Rather than change the writer or open the file in a different mode, I want a small pure function, WithLfLineEnds, that turns each CR LF into LF. The save path can run the text through it just before ReplaceFileWhole. A pure string function is easy to test on its own and leaves the writer untouched.

A lone CR must stay as it is. Only the CR LF pair is the Windows line end, and a stray CR may be real content. Tests should pin down several cases: CR LF becomes LF; a lone CR and a CR at the very end are kept; CR CR LF becomes CR LF; and empty or LF-only text passes through unchanged. The save call site probably still needs to be wired up to use it.